On Windows, adccal's command-line output comes out garbled. The Russian messages it prints, such as certificate failures and the issued certificate number, go through plain printf/fprintf, so a Windows console mangles them. The program also assumes a Unix-like system elsewhere. The text should read correctly on every platform the bench tool now targets.

In this file, Fail formats its reason with std::fprintf to stderr, and Write prints the certificate number with std::printf. Both pass UTF-8 bytes straight through. That works on Linux, where the terminal expects UTF-8. A Windows console probably does not, so the Cyrillic in the failure text ("сертификат № … не записан …") comes out broken. Adding a per-call conversion here would repeat the same fix in main and in every other place that prints. The shared WriteOut and WriteErr helpers from app/ProgramOutput.h keep the platform handling in one spot, so I call those and drop <cstdio>.

The messages, the exit codes and the trailing newline stay exactly as they are. Only the writing routine changes. main, and whatever else writes to stdout or stderr, moves to the same helpers. Arguments become UTF-8 too, through ProgramArguments and QString::fromStdString. A test should check that the text of Fail and of a successful Write still reaches the right stream unchanged, and that the --reprint hint is kept.